A unit on the network can ask one of our objects for as many links as it likes: inform-list links and delete-list notices pile up without limit, and every change of a linked parameter is then sent once per link. One misbehaving or hostile connection can therefore grow our memory and its own outgoing queue without end. I want what a single connection may hold bounded, both on each object and across all objects. Requests beyond the bound should be refused and reported once per connection, while local links and other connections carry on unaffected.

Right now cNetObject keeps its inform lists and its delete list as plain linked entries, each tagged with the connection id it came from. AddObjectToInformList only appends an entry. RemoveConnectionLinks and FreeLists only unlink and delete entries, and Unregister also posts M_OBJECT_DELETED for each delete-list entry before deleting it. Nothing counts how many entries a connection holds, so a peer that sends a few hundred M_OBJECT_ADD_TO_INFORM_LIST requests, differing only in its own handle or destination method, gets every one of them. Each request for a parameter is then answered once per link. That is how a peer that stops reading can fill the program's queue towards it.

I want two counters. One is per object and per connection, kept alongside the link index. The other is per connection across the whole registry, kept by the router. Both should move in one place, EntryMade and EntryDropped, which every path that creates or deletes an entry goes through. That includes RemoveConnectionLinks, FreeLists, Unregister and the inform-entry removal path. A check before adding then refuses the request if the object already holds MAX_LINKS_FROM_CONNECTION (256) entries for the connection, or if the connection holds MAX_LINKS_PER_CONNECTION (1024) in all. I could cap each list separately, but counting inform and delete entries together is simpler and closes both doors. A cap per parameter would still let a peer spread its links over many parameters.

Only requests that really came in over a connection should be held back. A link posted locally, even one whose payload names connection 3, must still be accepted. So must anything on connection 0. The refusal report should appear once per connection, so that a flood of refusals cannot flood the log too. Once the router drops the connection, its count must return to zero and the next connection on that id must be able to be told again. A repeated M_OBJECT_ADD_TO_DELETE_LIST from a linker already on the list raises that entry's count and is not a new entry, so it must not be refused or counted.

The test file needs a way to make a message arrive the way a transport buffers it, with a connection id and a source handle, through gRegistryRouter->AddMessage. It also needs a helper that sends many link requests, varying the asker's handle and method. With those, the first test spreads requests over five objects. Four of them should end at 256 each, which makes 1024 for the connection, and the fifth should get none. There should be exactly one report line, naming "Object 0" and the figures 256 here, 256 in all, at most 256 and 1024. The same test then checks three more things: another connection is unaffected, local posts still land (258 items on object 0), and after RemoveConnection the count is zero and a fresh run of 257 requests is capped at 256 with one new report.

The second test pins down the shared bound. It makes 200 delete-list entries and one repeated linker, whose count goes to 2. It then asks for 100 inform links, of which only 56 fit. A further delete-list request from a new source is refused. After one inform link is removed and one linker reports M_OBJECT_DELETED, exactly two more entries fit. The totals go back to 256 on the object and 256 for the connection in the router.

Beyond this file, the router needs the connection-wide count, the once-per-connection report flag and a reset on RemoveConnection. The router tests probably also want to check that a message from a connection that has since ended is dropped when it is delivered, so that queued requests cannot slip in after the counts are cleared.